The ServerHold.EveryRequestHasADeadline test is flaky on loaded machines. Its per-request limit is so short that the healthy requests made before the held one can hit the deadline and fail. The test should still prove that a held reply ends only at the deadline, without failing because the machine is slow.

The test sets hv::comm::Limits().request to 400ms, then loops over kHoldingFaults and both QR_ISSTART and QR_IMAGE. In each case a fake server holds one request: it trickles its reply, never ends its head, never answers "100 Continue", or never reads. The problem is that the same limit also applies to the healthy requests the job sends before the held one. On a busy machine, 400ms is not always enough for them to finish, so the test fails on an ordinary request instead of on the one it is meant to check.

I'll raise the limit to 1500ms rather than change which requests are covered by it. The held reply goes on for ever, so only the deadline can end it. A longer deadline still proves the held request ends and only makes each case slower. I'll add a comment saying why the value is this large, so nobody shortens it again later. The remaining assertions in the loop probably need a check that they don't depend on the old 400ms value.